When a saved game file has an error partway through, the text game readers (coordinate text, PGN, MXQ, XQN) throw away everything and leave the old game on the board, usually without saying why. An empty MXQ file even "loads" as an empty game, and files in which a reader finds nothing it recognises are sometimes taken as valid. I want a damaged file to load the moves up to the first error and tell the user it was read only in part. Files that are not of the expected kind should be refused, and every such problem should be logged.

Today each reader is all or nothing. ReadMxqGame returns kLoadFailed on an illegal move after writing a bare "Error while loading MXQ game" line, and the moves staged before it are lost. The XQN pass does the same through its kLoadFailed/kLoadInvalidMove result. The MXQ check is also loose. A file that is empty commits an empty game and returns kLoadOk. Any file whose first byte is a control byte gets through, because ReadMxqHeader consumes any byte run without complaint. A non-control first byte returns kLoadEmpty silently. ReadWholeFile fails quietly on a read error or on a file over kTextGameFileCap.

I plan a new result, kLoadPartial, that is not a failure. The game holds the moves staged before the error, and the caller keeps it and tells the user the file was not read to its end. The failure codes 1 to 4 keep their meaning, so a file with no playable move still leaves the board alone. I could instead have changed the meaning of kLoadInvalidMove, but callers already read 1–4 as "nothing changed". A separate code, plus a GameWasLoaded helper that accepts kLoadOk and kLoadPartial, keeps that contract. Every caller of LoadGameFile and of these readers still needs a look, so that it treats kLoadPartial as a loaded game and shows the notice.

For recognition, ReadMxqHeader reports whether the result field was one of the known words. An MXQ text is accepted only when it has that word or a "Moves" section. Otherwise, and for an empty file, the reader logs and returns kLoadEmpty. The XQN pass gets a recognised flag, set by any known tag or an accepted move, so that a file with neither can return 3. The PGN reader returns 3 when it reads none of its tags. It keeps returning 0 when moves are refused, because trailing text after the moves is common, but the refused move is logged. A move beyond what a game holds, kStageFull, now ends reading like a move that leaves the king in check, instead of probably being passed over as invalid. An invalid XQN move is still only logged and skipped. All new log lines go through LogLoadProblem with the path. File content passes through LoggableText, which caps it at 64 bytes and turns control bytes other than tab into "?", so a binary file cannot flood or garble the log.

Some edge cases need care. If the first XQN move fails, the result must stay 1 for the first move of a line and 2 for the second. The kPassRestart retry with ranks from 0 must still fire before anything counts as an error. The MXQ first-byte rule and the zero-byte-to-blank rewrite stay as they are. In MXQ, the invalid and illegal codes 2 and 1 apply only when no move was staged first.

Tests should pin down the following. An empty MXQ file gives 3 and a log line, and a control-byte file without a result word or "Moves" gives 3. An MXQ or XQN file with a bad third move gives kLoadPartial and a game of two moves, while a bad first move gives 1 and leaves the board unchanged. A PGN file without tags gives 3. A coordinate file longer than the move capacity gives kLoadPartial and is logged. A file over the cap fails with a log line.